Several menu entries in the main window are permanently greyed out even though their dialogs now exist. About, Connect with service and Change password cannot be used. Application configuration (both the menu item and the panel button) also stays off, including for an administrator. Users cannot see version information, cannot point the client at another service host, and administrators cannot change their password or edit application settings.

About and Connect with service should be available to everyone. Password change and application configuration should be available only in administrator mode and should close again on logout. Entries whose dialogs are still missing should stay disabled.

Right now the window constructor builds a list, withoutDialog, of every action and button whose dialog has not been written yet, and switches each one off. That list still contains actionAbout, actionChangePassword, actionConnectWithService, actionApplicationConfiguration and aplicationConfigurationButton. The same list also covers entries like networkConfigurationButton, upsConfigurationButton and actionUpsConfiguration. As a result, enableAdministratorButtons cannot light up the configuration entry. The freshWindow test currently asserts exactly this: application configuration is off even for the administrator, and actionAbout is off for everyone. changeAdminPass is just a comment placeholder. displaySmtp2TestStatus discards its arguments.

The fix follows the structure the code already has. I take those five objects out of withoutDialog, so they fall back under the normal rules. The administrator group enables and disables them. actionAbout and actionConnectWithService are always on. I could instead special-case them after the loop, but removing them from the list keeps that list an honest record of which dialogs are still missing. I also have to confirm that actionChangePassword and the application configuration pair really belong to the set that enableAdministratorButtons and disableAdministratorButtons toggle.

With real dialogs in place, the window needs pointers to them, and the remaining slots get real bodies. changeAdminPass builds a PasswordChangeWindow, connects getPassword, adminPassFromConfig, changePassword and passwordChanged to the controller, runs it modally, and deletes it afterwards. displaySmtp2TestStatus passes status and messages to the open configuration dialog if there is one. displayDaemonBusy turns that dialog's buttons off while the service is busy. disableAdministratorButtons turns them off on logout, so a dialog left open cannot keep working after the administrator leaves. Each of these calls has to tolerate the pointer being null.

In the shell test I check the following. A fresh window has About, Connect with service and Online help enabled. actionUpsConfiguration, actionExtendInformation and the other entries without dialogs stay off. After enableAdministratorButtons, the configuration action, its button and Change password are enabled, while networkConfigurationButton and actionVirtualizationCenter stay off. After logout, configuration is disabled again. A separate data-driven test triggers each action, checks which dialog class opens, checks that the settings dialog sends get_application_configuration, and checks that cancelling leaves the service connection caption unchanged.